Code that hands work to the user-interface thread is written out by hand in more than one place: the desktop notifier queues lambdas onto a bare QObject, and the import window has its own post and blocking-run code. One shared way of making these calls is wanted, so every user behaves the same and fixes land once.

Today TDesktopNotifier keeps a plain QObject member, userInterface_, that lives on the user-interface thread. Notify queues a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on answered_ until the reply is done or closed_ is set. TImportWindow has the same queued post in Post. Its RunOnOwnerThread compares QThread::currentThread() with thread(), then either runs the change inline or uses a BlockingQueuedConnection. I am moving this into a shared TThreadCalls type, with Post for fire-and-forget and Run for the blocking case. The notifier holds one in place of the QObject. The import window holds one as calls_, and both of its methods call it. This leaves the notifier header free of QObject and the import window source free of QThread.

The lambda body in Notify stays as it is: the Closed() early return, the box on the active window, and setting Done and Answer under mutex_. In the import window, calls_ must be declared before tosser_ so it is destroyed after it, since the import thread posts through it. I still need to check that TThreadCalls is created on the user-interface thread in both owners. A test should check that Post runs the call on the owning thread. It should also check that Run runs inline on the owner thread and, from another thread, blocks until the call finishes.